A function's parameters, such as the tube radius `a` in a torus, can only be changed by opening a value dialog for each edit. That is slow, and nobody can watch the shape change while trying values. Users want a Parameters pane, turned on and off from the View menu. It should show the selected function's parameters as sliders and redraw the 3D view while a slider is being dragged. A whole drag should count as one undoable step. Whether the pane is shown belongs to the user, not the document: it is off until the user turns it on, and it is remembered across sessions.

Today the View menu has the Standard Toolbar, 3D Toolbar and Status Bar toggles, then a separator, then the three drawing choices: Smooth Lines, Shaded Surfaces and Colour Legend. The existing main-frame test finds the drawing toggles by their position, taking checkable items once more than four entries have been seen. I want to add a "&Parameters" toggle in the first group, before the separator. That shifts the drawing items down by one, so the test's threshold has to become five and the expected list has to include the new text. Those three drawing toggles still have to be kept per user and not in the document, exactly as before.

For the pane itself I plan a dock, which the frame exposes as `Parameters()`, next to an `Actions().parameters` toggle. Inside the dock is a panel widget in the tree module that takes the tree's current function. A dock suits this better than a modeless dialog. Qt gives it a close button for free, and its visibility can be tied to a checkable action. The state is stored under the `View/Parameters` key in QSettings, the same way the other per-user view choices are kept. One edge case matters: closing the dock with its own close button has to uncheck the action and write false. If it doesn't, the menu and the settings fall out of step with what the user sees. Restoring also has to happen at construction, so a fresh frame starts with the action checked and shows the dock once the frame is shown.

The panel follows the tree's current item. When the user selects a function node, the panel lists that function's variables that have a range, other than the parameters it is sampled over, one slider per row. For a torus with a user-added `a` recorded as value 2, range 1 to 4 and 3 steps, that is exactly one row. In that case a slider position of 1 corresponds to 2 and a position of 3 corresponds to 4. The panel also needs to refresh when the document updates, so that undo moves the slider back.

The undo history is the delicate part. Each value change goes through `modify_function_variable`, and the view redraws at once, so the drag is visible live. The history, though, should get a single "Change value of a" command only when the slider is released. While the slider is held down I apply the change without pushing anything. On release I push one command that holds the pre-drag value and the final value. Undoing it restores the variable to 2 and puts the slider back at 1. A plain value change with no drag, such as a keyboard step, should probably push its command right away.

The main-frame test should pin all of this down. The toggle starts off and the dock starts hidden. Triggering the toggle shows the dock and writes the setting. Selecting the torus fills the panel with one row. While the slider is held at 3, the framebuffer grab differs from before and the undo stack count stays the same. Release adds exactly one entry with the expected text. Undo restores both the value and the slider. Closing the dock unchecks the toggle and clears the setting. Turning it back on and rebuilding the frame restores the pane.

Other files probably need small updates too. The build needs the new sources, and the frame's layout code needs to register the dock. I should also check whether saved window state covers dock areas.